Blocks on the canvas cannot be edited with the mouse. Users cannot select, drag, rotate, deactivate or delete a block, cannot use the block popup menu, and cannot change the wires on a block's pins (colour, delete, automatic or manual routing). New and pasted blocks also need to snap to the grid and avoid landing on other blocks. Blocks need full mouse editing so diagrams can be built and changed on the canvas.

Right now the block class declares geometry queries such as HeaderHit and ShowsValueInHeader, plus painting helpers. It has no entry points for mouse events or editing. The canvas side already deals with empty space: rubber-band selection, BlockAt and auto-scrolling. It calls block->RepaintFace and relies on block->Selected, and the copy code needs each selected block's number in the copy file. So the block has to offer a matching set of member functions. These are mouse down, move and up in block-relative coordinates (button 0 left, 1 right, 2 middle), double click, end of move, popup commands by tag, and per-pin colour, delete and routing-mode operations. I also need Deselect, GetSelectionIndex, SnapPosition, FindFreePlace, a tip text and RepaintFace. I am putting them on the block and not on the canvas because every one of them depends on the block's pins and geometry. The bodies go into separate source files for editing and for mouse handling.

The edge cases the tests must pin down are these. Snapping rounds halves to even, leaves text annotations (type 0) alone, and does nothing when SnapToGrid is off. FindFreePlace searches to the right on grid steps with a gap, then moves to the next row near the visible right edge. Text annotations need no gap. DeleteFromSystem removes the block, its wires and any name-bound input references. It clears canvas.MouseBlock, then sets Modified and RoutesDirty. Turning automatic routing off fixes the wire's corners at its current route. Turning it back on clears the points and deselects the wire.